This file, along with several of our test sources and a test-server header, does not follow the project's code formatting style. Trailing comments are aligned inconsistently and sit one space after the code, namespace-closing comments use a single space, and several case labels are stacked on one line. Long expressions break before the `+` operator instead of after it, and some lists wrap earlier or later than the line limit calls for. Please bring the formatting into line with the house style so the formatter reports nothing and later diffs show only real edits. No behaviour or output should change.

The code in this file works, but its layout drifts from the style used elsewhere. The `Statement` struct's trailing comments are padded to a wider column than the formatter would pick. The two anonymous namespaces close with `} // namespace` and only one space before the comment. `incomeRowFormat` and the row switch in `BuildAnnualBalanceSheet` put several case labels on one line, as in `case 4: case 6: case 9:`. The concatenation in `IncomeStatementBadDataMessage` starts its continuation line with `+`. The `labels` initializer in `balanceSheetSlot` wraps after its first element even though more fits within the line limit.

All of these look like code written by hand and never passed through the formatter. The fix is to run it over the file and accept what it produces. Fixing the spots one by one would risk missing some and drifting again. Changing the formatter settings to match this file would push the inconsistency onto every other file. The related test sources and the header use the same conventions, so I will format them in the same pass: operators at line ends, two spaces before trailing comments, and calls re-wrapped to the column limit.

The main risk is changing meaning by accident, so I need to check a few things. When each case label moves to its own line, every group must still fall through to the same body. Case 4, 6, 9, 14 and 22 must stay together. So must 16, 20 and 24, and so must 17 and 21. The same holds for 2/16/33, 8/24/41 and 15/32 in the balance-sheet switch. String literals must stay byte-for-byte the same. That includes the bad-data message, which reads `"\" annual income statement data is bad, connect to the Internet, and update again ."`, with its unbalanced quote and the space before the full stop. Tests compare against that exact text, so any tidying of the wording belongs in a separate change. The order of the three section labels in `balanceSheetSlot` must also stay the same, even though the list wraps differently.

Macros and long `QStringLiteral` arguments in the tests can't be split. The formatter can only move the break, for example by breaking after `EXPECT_TRUE(` or after `heading =`, and I should accept that rather than fight it. In the header, the trailing comment on `root()` gets realigned with the comments above it. The `requests` declaration joins onto one line because it now fits.

I won't touch logic, names, signatures or the `kWidths` values. The code doesn't need to change. It should simply read the way the formatter wants it.

For verification, the existing tests should pass with no edits beyond whitespace and line breaks. The expected strings in the balance-sheet and income-statement tests are rebuilt from the same pieces in the same order. I should also run the formatter again in check mode on each touched file and confirm it reports no diff. A second run that changes nothing shows the result is stable and stops this kind of churn from coming back.